LLV is recomputed over the whole series every time a new bar arrives, while MA, SUM and HHV can now carry their state forward incrementally. LLV should also continue from where it stopped and report how much history it needs, so that live updates stay cheap.

Right now LlvStrategy has only Exec, which calls Llv through the Args dispatch and rebuilds the full result series. The other window functions now implement Resume and Lookback. HHV goes through ResumeWindowExtreme<HighSide>, so LLV should mirror that with ResumeWindowExtreme<LowSide>. One difference: LLV's argument is a count rather than a plain number, so I convert it with ToCount and build the keep-from lambda with KeepFromCount(i, count). I don't reuse HHV's fractional KeepFrom. A missing series, a non-constant period or a count of zero makes Resume return false, so those cases fall back to a full run. A zero count probably means "all bars" in Llv, and I haven't verified that the resume path handles it.

Lookback follows the same pattern as the others: WindowNeed of the constant period, or kAllBars when the period isn't a number. Tests should check that resuming from an arbitrary bar matches a full Exec, including leading invalid bars and periods of 1 and larger. They should also check that a zero or series period is rejected.